The program's multigrid solver only runs the cycle from its own definition: it injects the paired fine residual, and on the way up it hands an intermediate grid a right-hand side recomputed after smoothing. Users who want to compare it against a standard textbook correction-scheme V-cycle have no way to do that. The command line should let them choose the cycle, and the results file should record which cycle ran so that runs can be told apart. By default the program should keep running the current cycle.

Today main parses --batch, --graficos, --vtk, --help and --version with plain strcmp tests and fills run.options. The solver reads the cycle from SolutionProblem::cycle, and open_results_file writes a cycle line only when RunOptions::cycle is set, which is an optional. I want two exact spellings, --multigrid=especificado and --multigrid=classico, and each one sets run.options.cycle to MultigridCycle::specified or ::textbook. Keeping these as whole-string matches fits the existing strcmp chain better than writing a general "--multigrid=" parser with value splitting. Any other value probably falls through to whatever handles unknown arguments, which I still need to check. The optional matters: naming especificado explicitly still sets the option, so the results file gets its line, while leaving the option out writes nothing and the solver falls back to specified.

The usage text has to list [--multigrid=CICLO] in the synopsis and describe classico briefly: the sum of the four fine residuals for restriction, bilinear interpolation between the volume centres, that it is used only with more than one grid, that especificado is the default, and that it adds a line to the results file. A test should pin down that the line written for each choice (including especificado) sits right after the parameter echo and that nothing is written when the option is absent. The existing Program tests drive run.options directly, so that test goes there.